Class heads are misread in common C and C++ headers. Today, any name followed by another name is taken for a decoration such as an export macro. So in "typedef struct _IO_FILE FILE;" the class comes out named FILE, and in "struct stat st;" it comes out as st. A macro that takes arguments before the name, as in "struct JUCE_CF_BRIDGED_TYPE(NSString) __CFString", is not understood at all. Class names should come out right in all these cases. Export macros such as "class JUCE_API Foo;" and "class AFX_EXT_CLASS CFoo : public CBar" must keep working, so that outlines and indexes of real-world headers are correct.

Right now readClassHead reads a name and then looks at the next token. If it is an Identifier or "::", it assumes what it just read was a decoration and loops to read another name. Otherwise it reports a definition only when the token is "{" or ":". That one-token rule cannot tell an export macro from a class name followed by a declarator. "typedef struct _IO_FILE FILE;" and "struct stat st;" both look like decoration-then-name, so the real class name is thrown away. A "(" after the first word simply ends the head, so a macro invocation before the name breaks the whole head.

The fix has to look further ahead than one token. A word is a decoration for certain when the class head carries on past the next names into a definition's "{" or base-list ":". I'll add isClassHeadAhead to scan forward for that. It passes over identifiers and "::", over template arguments through measureTemplateArgumentsAhead, and over balanced "(...)" or "[...]" groups, since attribute-style macros carry arguments. It gives up at ";", "{", "}" or end of file inside a group, and it is capped at a bounded token count so a malformed file cannot make it run away. When it reaches any other token, it answers whether that token is "{" or ":".

Forward declarations have no "{" to confirm the guess, so "class JUCE_API Foo;" needs a second rule. If the word read looks like a macro (isMacroLikeName: ALL-CAPS with at least two letters, or starting with "__"), it is a decoration. The exception is a typedef. In "typedef struct X X;" the second word is always a declarator, whatever its case. So readClassHead needs decl.isTypedef, and the declaration statement parser has to set it from its mode before it parses the specifiers. The heuristic is deliberately narrow: lower-case tags like "stat" are never dropped unless a definition follows.

For the parenthesised case I'll check, at a "(" in the head, whether the balanced group is followed by an identifier, "{" or ":". If so, the group belonged to a decorating macro; I skip it and loop again. This scan also aborts at ";", braces or end of file and has its own token cap. That way, a "(" that really starts something else still ends the head as before. I still need to check that skipParenGroup consumes exactly the balanced group starting at the current "(".

Tests should pin several cases. "typedef struct _IO_FILE FILE;" must yield a class named _IO_FILE, and "struct stat st;" a class named stat. "class JUCE_API Foo;" must yield Foo, and "class AFX_EXT_CLASS CFoo : public CBar {}" must yield CFoo with its base. "struct JUCE_CF_BRIDGED_TYPE(NSString) __CFString {}" must yield __CFString. A typedef with an ALL-CAPS declarator, such as "typedef struct foo FOO;", must keep foo as the name.